XPM reading reports only pixels missing from the data. Data that runs beyond the picture, and pixel characters that no colour line defines, pass without any finding. The reader should report both, counted in pixels, so that damaged or inconsistent XPM files are visible to the user.

Today XpmIndexes returns a single count, the pixels missing from the strings. The reader turns a non-zero count into a DataShort finding. The description check in this file takes the same number and requires that it not exceed the number of indexes. A single number cannot also carry surplus data or characters without a colour line. So XpmIndexes will return a small result, XpmPixels, with missing, extra, unnamed and the first unnamed character. The reader then adds DataShort, DataLong or UnknownFormat findings, the last naming that character. That covers all three findings in one place, which is better than a second scanning pass.

In this check, I switch to the new result. Missing and unnamed pixels are both places inside the picture, so their sum must not exceed indexes.size(). Extra pixels lie beyond the picture, so I leave them out of that sum. The index and palette checks stay the same. A test should give a file with surplus pixels and one with an undefined character, and check the counts and the message.